zemmake's tests need to follow several changes in its behaviour. It should warn on stderr when ORIGINAL and MODIFIED are identical, but still write the patch. Its summary should end in "a N-byte patch", which reads more clearly than a bare "N bytes". When an undo patch cannot shrink a lengthened image back, the summary should say exactly what to run after applying it. An undo made from an image that already holds the whole patch should be refused. Every short option should get a long form. Each of these needs a test, so none can quietly regress.

Today the shared helper near the top asserts that `make` leaves stderr empty on every success. `SummaryLine` expects summaries ending in ", 69 bytes" and similar. `UndoRestoresTheImage` only checks whether the text "which stay" appears in the output when the patch grows the image. Its last case builds an undo from `mod`, the patched image, and expects a "not the image" warning. `Errors` covers `--version` but no other long option. Each of these assumptions is about to break, or leaves new behaviour untested.

The cause is in the tool. `checkimage` now calls `judgeapplied`, the same judgement zeminfo makes. It fails outright when the image is `fullyapplied`, warns when it is `partlyapplied`, and falls back to the "not the image" warning only when `madefor` is false. An undo made from `mod` would now be refused, so that case has to change. I give it a truly different image, `makeimage(3 * ahead, 2)`, so that it still exercises the not-the-image warning, which is what the case is there for. The usage text also gains long names: `--version-1`, `--description`, `--diz`, `--force` and `--undo`. The summary wording and the warning for identical inputs come from elsewhere in the tool and probably need a look there too.

For identical inputs I add a case to `SummaryLine` that passes `img` as both files. It expects "0 records, 0 changed bytes, a 56-byte patch" on stdout and status 0. On stderr it expects the exact line "zemmake: warning: A and B are identical: the patch changes nothing". The common helper can be handed identical buffers as well, so instead of requiring an empty stderr it expects that same warning whenever `orig == mod`. I would rather pin the full message than a substring, because the wording is what the user sees.

For the undo of a lengthening patch, checking for a phrase is weak. The useful outcome is that the instruction actually restores the image. So I look for ": after applying the undo, run " and require it to be present exactly when `c.grows > 0`. I take the rest of the output, minus the trailing newline, as the command, and expect it to be "truncate -s 40000" followed by the image path. Then I run it with `system` and check that `image()` equals `img` byte for byte. If the marker is absent I skip this part with `continue`, so shrinking or same-size cases are untouched. Running `truncate` assumes the test host has coreutils, which seems a fair assumption for this suite. The substring arithmetic must drop only the final newline.

For the long options, I make each patch twice into separate files, once with short options and once with long ones, and compare the files byte for byte. The pairs are `-1 -f -d fix` against `--version-1 --force --description=fix`, and `-f -i` against `--force --diz` with a small DIZ file. The DIZ pair must use version 2.0, since the trailer exists only there. `--undo --force` is checked by its summary starting with "ZEM1.0 undo patch". The patch it undoes was written with `--version-1` at first, but the DIZ run overwrote it as a version 2.0 patch. I still need to confirm what version the undo reports for that input.

What the tests pin down is the exact warning text for identical inputs and the "a N-byte patch" phrasing at the byte counts already in use. They also pin that the printed truncate command really restores the image, and that long and short options produce identical output.